When asked for its version, trimeld prints only the bare version, with no copyright or licence lines. It should answer in the usual GNU form: name and version, then the copyright, the licence and the no-warranty notice. That way users and packagers can see the terms the program is shipped under.

Today main in the window program sets the application version to the plain cVERSION_TEXT. Qt's --version handling therefore prints the application name and that version and nothing more. The command-line converter is moving to the GNU form, printing "trimeld-convert (Trimeld)", the version, a newline and cVERSION_NOTICE. The window program should match it. Qt writes the name and then applicationVersion() itself, so I do not override the version option. I put the notice inside the version string: cVERSION_TEXT, a newline, then the notice. The notice is decoded with fromUtf8, though the converter test shows it holding only ASCII text, with the copyright sign written as (C). I trim it, probably because it ends with its own newline and Qt adds a line end of its own, which would otherwise leave a blank line at the end.

One thing to keep in mind is that applicationVersion() is now more than one line. Anything else that reads it, such as an About box or a log entry, still needs a look. The --version path here runs without a display, through AsksForTextOnly. A test for the window program should pin down the exact output, with no trailing blank line, the same way the converter test pins down its copyright and licence lines.